When a large trace loads into the editor, the document's style storage and the spare room past the text sit fully committed in memory, though the library only cleared them and nothing has written to them yet. For multi-megabyte traces this wastes a lot of resident memory. Those untouched zero pages should go back to the system before the document is shown. The text must stay intact, and styling must still work as the lexer writes it.

Right now DocumentLoader hands the whole text to the library's loader in one AddData call, so the room is made once, at the size asked for. The library zero-fills the style buffer and any space past the text while it builds them. Those pages get touched and stay resident even though they hold nothing but zeros. My plan is to record the large blocks the library allocates inside the loader's own calls, in the constructor and in add. After filling, the loader gives back whichever of their pages are still all zeros. It has to run on the filling thread and before showIn, so no editor is reading the blocks at that moment. loadShownText and the background build call it once a fill succeeds, and the marker-room growth in CompareView gives back the room it records itself the same way.

The test I'm adding fills a loader with a text of 4 MiB of 'x' followed by "\nend". The room is the text size plus 64. It checks that the bytes returned are at least the text size minus 64 KiB, so roughly the whole style buffer comes back. Then it shows the document and compares the text byte for byte. It also styles the first 10 bytes and checks that position 9 reads 5 while position 10 and the last byte read 0. That proves the pages given back still read as zero and can be written again.